Every place in the engine that talks to SQLite handles statements by hand. The table code, queries, attaching a database and table repair each write their own prepare, bind, step, read-column and finalize steps, and each turns errors into engine errors in its own way. In some places a failed prepare is simply ignored. The result is duplicated code, uneven error messages, and easy leaks when an exception cuts a path short. I want statement handling done in one consistent place, so that failures are always reported the same way and cleanup always happens. Behaviour seen by callers should not change.

Today the table class keeps its own private `Stmt` struct. It holds a raw `sqlite3_stmt*`, finalizes it in its destructor and has a `reset()`. The `prepare` template either calls `reuse(s)` on an already prepared statement or builds the SQL text and calls `prepareText`. Binding and reading go through `bindValue(sqlite3_stmt*, …)` and `columnValue(sqlite3_stmt*, …)` on the raw pointer. Post failures go through `raisePost(int rc)`, which takes a raw SQLite result code. `Query` does the same kind of work with its own `sqlite3_prepare_v3` call and its own switch on column types. `Database::attach` and the repair helpers also repeat prepare, bind, step and finalize. The repair helpers sometimes skip the prepare result entirely.

I'm moving all of this into one `Statement` type that owns the handle, prepares, binds a `Value`, steps, reads columns and raises engine errors. The table's `Stmt`, `reuse`, `bindValue`, `columnValue` and `raisePost` then have no reason to exist. I could instead keep `Stmt` and just share free helper functions. That would still leave every caller juggling raw pointers and rc codes, which is exactly where the inconsistency comes from. With a shared type, the table header includes it, drops the `sqlite3_stmt` forward declaration, and changes the members (`m_stLoad` through `m_stBlock`, and the `m_stUpdate` map keyed by dirty mask) to `Statement`.

The `prepare` template keeps its promise that the SQL text is built only when nothing is prepared yet. On reuse it now calls `reset()` and `clearBindings()` explicitly, so stale bindings from an earlier call cannot leak into the next one. `bindFilter` and `readRowFrom` take the statement by reference. I'm also adding `rowFrom`, which returns a row vector with memo fields left null. The block prefetch into `m_prefetched` can probably use it, instead of writing straight into the current record.

The part I need to watch is error mapping. `raisePost` probably translated constraint failures into specific post errors. That translation has to survive, either inside the statement's step or at the call sites, and I still need to check each of those sites. A prepare that fails must leave the statement unprepared, so the next call retries rather than stepping a null handle.

Tests should cover these points:
- Repeated posts that touch different field sets, so that several `m_stUpdate` entries are reused.
- A key violation on post, which should still raise the same error code as before.
- Walking across prefetch block boundaries, with memo fields still loaded lazily.
- A query re-opened with changed parameter values.